The accessibility tests only check what the result label and controls say at a given moment. They never check the events a screen reader relies on to notice a change, and a comment explains they are skipped because headless platforms have no accessibility bridge. So a missing, repeated or spurious NameChanged announcement would go unnoticed. This matters because a blind user hears each new bitrate only through that announcement. We want tests that show each new result is announced once, that an unchanged result is not announced, and that the focused control's description follows the result.

Right now the test TheResultSpeaksAsTheRecommendedBitrateAndAnnouncesItsC… types over FileSectors and clicks Audio128. After each step it reads the label's accessible name and checks that it follows the computation. It does not check events. The comment in that test says the NameChanged event cannot be observed headless, so the promise that a change is "announced" rests on nothing. I want a recorder of accessibility events, included from accessibility_events.h, that counts events by object and type during a test without needing a platform bridge. Once that exists, the comment about headless platforms is no longer true and should go.

The new test drives the form through a table of steps. Each step has a label, an action and the expected number of NameChanged events on the VideoBitRate label. I clear the recorder before each step. The interesting case is the first keystroke in FileSectors: it chooses the "Other:" option, which recomputes 1103 again before the keystroke's own -95. The user should hear one announcement, for -95, not a repeat of 1103 as well. Typing 0 to make "30" still gives -95, so that step expects zero. Typing another 0 gives -92 and expects one. Choosing File700 expects one, choosing it again expects zero, and choosing Audio128 expects one. Every step also checks that TextUpdated stays at zero on the label, so the label's own text change is not announced alongside its name. A table keeps these cases readable, and streaming the step label into each expectation shows which step failed.

A second concern is the user sitting in a text box. They are not on the label, so they need the focused control's description to carry the result. I check that FileSectors describes "Recommended video bitrate: 1103 kbps" at first. After typing 3 it should describe -95 and raise exactly one DescriptionChanged. Then I press Tab to FileBytes, assert that focus really moved there, and check that its description already reads -95. That pins down the rule that a control reached after a change describes the current result, not a stale one.

These expectations probably need production code to de-duplicate announcements and update descriptions, and that code still needs a look. Anything that emits NameChanged without comparing against the previous text would make the "still -95" and "again" steps fail. The recorder itself must collect events in the test process and has to be cleared between steps.

The edge cases to watch are the double computation on the first keystroke, a re-click on an option that is already chosen, and typed input that happens to produce the same result. Together with the focus move, these are what the tests should pin down.